The interactive menu and the command-line options each do their memory work through their own chain of calls: reading a ROM file and burning it, verifying, reading a range and writing a data file, listing, altering single cells, writing fuses and lock bits. Now that the command line offers the general memory operation (-U m:op:file[:f]), the menu's commands (load, verify, save, list, AP/AE, WF, DF and the lock-bit menu) should behave exactly as the same operation does from the command line. Without that, a fix to one path leaves the other behind, and the two drift apart in small ways.

Today each menu command knows the low-level steps for its memory. load_file calls read_rom_file and then burn_memory. verify_against_file calls verify_file. save_file branches on flash or EEPROM to read_flash_range or read_eeprom_range and then calls write_data_file on s.image. display branches to list_flash or list_eeprom. alter_flash and alter_eeprom each store into s.image.cells and then call their own programming routine, prog_flash_word or prog_mem_byte with EEPROM_BYTE. WF calls write_fuse, DF calls show_fuses, and the lock-bit menu calls write_lock_bits with a mode of 1 or 2. The option code is being moved onto run_memory_request with a memory_request description, and so is the code behind -U. The menu is the third copy of the same logic, and it should describe what it wants in the same way.

So every menu action becomes one request. Load is OP_LOAD with the file. Verify is OP_VERIFY. Save is OP_READ with FORMAT_TEXT and the user's lo and hi. List is OP_LIST with lo and hi. DF is OP_LIST on MEMORY_FUSES. For AP and AE I add a small alter helper that sends OP_ALTER with keep_in_image set, and the comment about keeping the value in the image moves onto it. With that, the runner owns the image update and the two per-memory programming calls disappear from the menu. For lock bits I add a local write_lock that takes the lock byte value itself: 0xFE for lock bit 1 and 0xFC for both, sent as an immediate OP_LOAD on MEMORY_LOCK. Passing the byte rather than the old mode keeps the menu in step with -U lock. I checked the classic encoding in write_lock_byte. 0xF9 | ((value & 3) << 1) gives 0xFD for 0xFE and 0xF9 for 0xFC, which are the same adr_hi bytes the old modes 1 and 2 sent.

WF already shows the old and new values and asks for confirmation, so its request sets confirmed so the runner does not ask again. It addresses the fuse as MEMORY_LFUSE + byte. That only works if the fuse memories are numbered in the same order as the byte index, so I need to check that. The value now goes in as the uint32_t, not cast to uint8_t. get_mem_range bounds it, but the runner's handling of the width still needs a look.

I am keeping the menu's error handling as it is, not copying the command line's ending of the run. The command line's write_lock ends the run on anything but 1, but in the menu a failed lock write, load or alter just returns to the prompt, as a failed burn did before. Verify still ends the run on a negative result. I need to confirm that run_memory_request's negative return means the same as verify_file's did; in the option code -1 means the chip could not be woken.

One edge case is the save range. The command-line save leaves lo and hi out so the runner saves the whole flash up to its last non-erased word. The menu passes an explicit range, and lo = 0, hi = 0 is a legitimate single-cell choice. I have to make sure the runner does not read zeros as "no range given" and apply the trimming. That probably needs a flag or sentinel, which is worth checking before relying on it.

Tests should pin down these points. Lock bit 1 and both lock bits must send 0xFD and 0xF9 on classic parts and 0xFE and 0xFC in data on lock-byte parts. AP and AE must leave the written value in s.image. WF must program the chosen fuse without a second prompt. A menu save must write exactly lo..hi, including a range that starts and ends at 0. DF must print what show_fuses used to print.